The folder check does not notice a match whose date falls outside its own season. A date like 09/02/90 stored under season 92-93 passes unless it also breaks the date order, though it is almost surely a mistyped year. The check should warn about such a match, naming the date and the season. It must still accept dates in the season's second year, such as a January match.

Today the check on a season file's matches rejects a season above 99 and a match that is out of date order. Neither rule links a match's date to its season, so a wrong year passes whenever the order still holds. I want a warning, not an error, because the record is still readable and nothing downstream breaks. The wording is "0001.V02: warning: match 1: the date 09/02/90 is in neither year of season 92-93". In the damage table I expect that entry to carry the true flag, which probably marks a finding the folder survives.

The rule is that the date's year is the season's first year or the next one. I will not compare year and year+1 as plain numbers. The dates are two-digit, the date key puts the eighties before the next century, and season 99 must accept year 00. So the season test, dateFitsSeason, gets its own unit cases, and the folder check only calls it. I need two folder tests. One breaks a digit of the year of match 1 so it reads 90 and expects the warning. The other writes 01/15/93 into a demo match and expects no problems at all, so the second year stays sound.